Tests that rewrite a watched device file are flaky. The helper truncates the file and writes it in place, so the watch can catch it empty or half written and treat it as another program's write still in progress. Each rewrite should appear to the watch as one complete file already at rest.

At present `write_at_rest` opens the target with truncation, streams the text into it, and then backdates `last_write_time` by 30 seconds. Between the truncate and the backdate, the watch can see the file empty, partly written, or freshly modified. The watch reads that as another program's write in progress and comes back to it later. A test's next step may then start before the watch has settled on the file, and that is where the flakiness comes from.

I'd rather not make the tests wait longer or poll with `eventually`, because that only hides the window. Instead I'll write the content and the old timestamp to a sibling `.part` file and then `fs::rename` it over the target. The rename replaces the file in one step, so the watch only ever sees the finished, already-backdated file. The sibling sits in the same directory, which should keep the rename on one filesystem. The `.part` path itself is probably harmless to the watch, but that still needs a check. I'll also add a comment explaining the approach.